The survey settings (each list's grid and requirement, the user's own task areas, and the last report's details) are read and written through a global settings location. Because of this, the survey code cannot be pointed at a different settings file. The tests have to rely on whatever the process-wide home and ini path happen to be. The survey settings should come from whichever settings object the application or a test hands in. A memory list window and the report save should use that same settings. This keeps the survey code testable and removes its hidden dependence on global state.

Today every survey settings function opens an IniFile built from the static Settings::iniPath(). That covers readSurveyGrid, writeSurveyGrid, readListRequirement, writeListRequirement, readOwnAreas, writeOwnAreas, readReportDetails and writeReportDetails. The private ini() helper sits behind all of them, and readText behind some. ListGrid also calls these free functions, so a memory list window ends up tied to the global path without ever saying so. The report path works the same way: surveyReportRequest uses Settings::dataFolder() and saveSurveyReport calls readReportDetails() with no arguments. The underlying problem is that the settings location is implicit global state.

My plan is to pass a const Settings& into each of these functions and have them call settings.ini(). I'll drop the file-local ini() helper and give readText a settings parameter. One option is to keep the old signatures and add overloads, but that would leave two ways in and the global one would keep getting used. Another is to let ListGrid fetch the global itself, but that just hides the same dependency. Instead ListGrid takes the Settings in an explicit constructor, stores it as a const reference, and exposes it through settings(). The window that owns a ListGrid can then pass the same object on, for example to the report. Because it is a reference, the Settings object has to outlive the ListGrid. I believe the window and the harness already guarantee that, but it still needs a look. The header will now include app/Settings.h directly, so the report source can drop its own include and still get the type through SurveySettings.h.

Behaviour should not change. An empty list path still gives an empty key and nullopt. Unsaved grids and requirements still live in ListGrid's members. listSaved still copies to the new key only when the keys differ, and now writes through m_settings. The error message on a failed report-details write should come from the Settings object, through settings.notSavedText(), rather than from a free function. The callers also need updating: CMemListDlg's constructor takes the Settings and passes it to its ListGrid, and surveyReportRequest and saveSurveyReport take it as their first parameter. The area-editing code probably needs the same treatment.

For tests, the UiHarness should own a home whose settings() is what the window receives. The tests then check that a saved list's grid can be read back with readSurveyGrid(h.home.settings(), listFile). They should also check that no ini file appears before the save, and that the report dialog proposes the list's folder and "hall survey.pdf".